When a stage sends a chip's unit command, the firmware may hand the chip to its bootloader and mark it with that chip's byte, even if no bootloader answers afterwards. Today nothing remembers this handover unless synchronisation succeeds, so later runs misjudge which chip holds which image. The handover should be remembered whenever the command actually went out. The upgrade tests that model a chip handed over by its command should state how synchronisation began.

In StageRunner::Synchronise the result of ChipIdentification::Synchronize is returned straight away on success. On failure it falls through to the sync-failure text. Either way, nothing records that the firmware may have handed the chip over. I will always keep the result, and journal HandedOver for the row's chip when a unit command exists and the context's syncOrigin is not AlreadyWaiting. In that case the command was really sent, so a handover may have happened whether or not a bootloader answered. When a bootloader was already waiting, the command never went out and nothing is journalled. I considered journalling only on success, but a lost answer after a delivered command is exactly the case that needs remembering. With the journal carrying this, the "image was found in the other chip" message in ProgramChip seems redundant. ProgramChip will call TakeAnswer only for its side effect.

Some UpgradeChip tests model a chip whose boot status was set by its unit command, such as the 0xCA status and the four identification attempts. They currently rely on whatever syncOrigin the rig defaults to. The upgrade path probably reads syncOrigin when it weighs that status byte. So these tests should set rig.ctx.syncOrigin to AfterCommand, keeping their expected pauses, logs and chip command sequences tied to a command-triggered handover. What the rig defaults to still needs a look. A stage-level test should check that HandedOver is journalled on a failed sync after a command, and not when AlreadyWaiting.